In the mixer view's toolbar constructor, the local struct that describes each button is called `Spec` and its array is called `specs`. The names say little about what the entries are for. Each entry bundles a caption, icon, component ID, tooltip and click action that configure one toolbar button. I want names that say this plainly so the constructor reads clearly to the next person who edits it. No behaviour should change.

The `MixerView::Toolbar` constructor declares a local aggregate holding a caption, an `IconKind`, a component ID, a tooltip and a `std::function<void()>` click handler. It then fills a const array of these and loops over it. The loop builds an `IconTextButton` for each entry, sets its ID, tooltip and `onClick`, makes it visible and pushes it into `buttons`. The word "spec" is generic enough that a reader has to look at how the loop uses the fields to see what an entry is. Renaming the type to `ButtonSetup`, the array to `setups` and the loop variable to `setup` makes the purpose obvious where it is declared.

The struct is local to the constructor, so nothing outside this function can refer to it, and no other file should need touching. I'm leaving the field names alone, since they already say what they hold. The initializer list stays exactly as it is, so captions, icons, IDs, tooltips and lambdas are unchanged, and so is the order in which buttons are created. A test has little to pin down beyond confirming that the toolbar still builds the same buttons with the same component IDs in the same order. Existing lookups by IDs such as "toolbar.oneToOne" should keep working.